Opening a report store today returns a possibly-null pointer and passes the failure reason back through a string out-parameter. Callers can ignore the reason or read a stale one. Opening should hand back either the store or the error as a single value, for both SQLite and PostgreSQL.

ReportStore::open takes a std::string& error and returns a unique_ptr that is null on failure. It dispatches to SqliteReportStore::open or PostgresReportStore::open, and those fill the same string from connect and migrate. The pointer and the message are separate, so they can disagree. An empty string is also overloaded: in SQLite's migrate it means "take sqlite3_errmsg". I plan to make open return a Result<std::unique_ptr<ReportStore>> from common/Result.h. Other styles exist, such as throwing or keeping the out-parameter and adding an optional, but Result keeps the error attached to the value.

For that to work, the backends' open, connect and migrate have to return Result or Status too. The base open then converts each derived Result into the base Result. SQLite's migrate keeps the empty-message convention, now returned as a Status, and this needs a comment. The Postgres Lease prints connected.error() itself. Call sites of ReportStore::open probably need updating and still need a look. Tests should pin down three things: the exact message for a URL that is neither sqlite: nor postgres, the "newer schema version" message, and that the file path is used as the prefix when SQLite fails to open.